The map search form and the map filter sheet each have their own switch that copies a dictionary-picker choice into the query's code and text fields. The two copies cover different dict types and can drift apart. Have one place that maps every picker type to its query fields, and have both controllers use it.

Today JobMapSearchController::dictPicker handles dict types 1, 2, 3 and 22, which set function, industry, issue date and company size, and then calls saveFormData. JobSearchMapFilterController::dictPicker handles 4, 5, 6, 7, 8 and 22 on its temporary query. Both duplicate the same setter pairs, such as setCosize with setText_cosize. Any new field has to be added twice, and nothing keeps the pairs in step. I plan a static MapQueryParam::takeDictPick that switches over all nine types, writes code and value into the given JobSearchParam, and returns false for unknown types.

Each controller still decides which types belong to it. The form keeps an explicit check for 1, 2, 3 and 22 so a filter-only pick cannot reach mapQueryParam_. The filter controller checks the dict types of its Rows with std::any_of, which needs <algorithm>. A null data item still clears both fields to empty strings. Tests should cover each type's setter pair, the false return for types like 9, and that each controller ignores types outside its own set.